Writing a processed file copies its result twice: the output lines are joined with the file's line end for the user's file, and joined again for the editor's reload snapshot. For large files this is wasted copying and time. The result should already sit in memory as the exact bytes of the file, so that both writes use it without a copy. The snapshot must still be written even when the user's file cannot be.

Today TextList keeps every entry back to back in one buffer, with m_ends marking where each ends. WriteResult hands the list and a line end to writeScratchLines and writeLinesSafely, and each of them emits the lines one by one with the separator added. I want the list to be able to hold a line end after each entry in its own buffer, so that the joined buffer is the file. With that, one writer can put those bytes in a single call and serve both the file and the snapshot. Every route that makes an entry must then append the line end: add, closeEntry, and appendLines. appendLines has to reserve room for the line and a line end of up to two characters, not just the LF. operator[] has to skip the line end, characterCount must not count it, and an open entry must stay out of joined(). If the list's line end differs from the one wanted, the line-by-line writer is still used.

The test should build a list for "", "\n" and "\r\n". It should mix add, appendLines (including one of the list's own entries, which may move while the list grows), dropTrailingBlanks, truncateOpen and an open entry. It should check toVector, that joined equals joinLines, characterCount, and that clear keeps the line end.